The amp engine has no way to tell whether its running DSP state has gone non-finite. An infinity or NaN in a filter, gate, envelope or smoother silently poisons every later sample. Callers need a cheap, read-only check that reports whether all of the live state is still finite.

The filter sections RampedFirstOrder and RampedBiquad keep their delay values private to their own logic. Today the only thing a caller can do with that state is wipe it through clearState. That is not enough for an engine-level check that has to look at every value without changing it. I want each section to hand its state values to a caller-supplied function, state for the first-order section and state1 and state2 for the biquad. The accessor is const and noexcept, so a const AmpEngine method can walk the channels. The engine does not have to know how each section stores its state. Making the members public would also work, but it would tie callers to the layout. The forEachSection helper in the engine also has to accept a const channel, so it takes a generic Channel type.

In the engine, I sum value times zero over everything, which gives NaN only if some value is infinite or NaN. That stays branch-free apart from the two primed checks. The adaaPrev and powerAmpPrev values are probably skipped while unprimed, because reset leaves them untouched. A test should inject a NaN or infinity into a biquad's state and expect false. It should also confirm that a freshly reset engine reports true.